When a channel view is narrow, the bottom-depth readout shrinks below the height of the scale labels beside it and becomes hard to read. The depth should never be drawn smaller than those labels. The text-shape helper that reproduces the readout's drawing must match the panel exactly, including this lower bound.

Today s_text_shapes::depth_readout builds a throwaway s_gui_depth_digit_panel with the value font, the unit font, an empty unit and the colours. It sizes the panel to `room` by band_height, sets the depth, and takes the shape the panel draws. The panel now accepts a least line height, the scale labels' line height, and never scales the value below it. s_gui_snd_ch passes that height to its live digits panel. If the helper never passes it, the shape it computes would disagree with what the view actually draws whenever the room is narrow.

So I add a least_line parameter and forward it through set_least_line before the colours and size are set. It defaults to 0 in the header, meaning none known, so existing callers keep today's behaviour. Because the unit is empty here, I expect the helper to follow the panel's side-by-side layout and only pick up the raised floor on the value's scale. That is worth confirming in the panel code. A test should check that a narrow room with a least_line gives a value no shorter than that line, and that passing 0 gives the same shape as before.